The skin test sources, the shared test helpers and the skin-loading benchmark do not match the project's current formatting style. Function and test bodies open their brace on a separate line, trailing comments and closing namespace comments use two spaces before the slashes, and some case tables are packed several entries to a line with uneven alignment. Every file touched by the formatter should come out clean, so later diffs show only real edits and formatting checks pass. No test value, expectation or behaviour may change; this is a layout-only cleanup.

The program-skin test file is formatted in an older style. Helpers such as `StoredProgramSkin` and `ProgramSkin`, and every `TEST(ProgramSkin, ...)` body, put the opening brace on its own line. Trailing comments such as the "// 0: none" note on `imageWidth` are preceded by two spaces, and the per-row notes in the caption-button table by three. The file closes with `}  // namespace` and `}  // namespace skin`. The `EntryCase` table is laid out three entries per row, but the `progress.bmp` row is one character wider than the rest, so the columns do not line up. The palette table packs two pairs per row, and the `TitleTextActive`/`TitleTextInactive` row runs past its neighbours.

Nothing here is a logic fault. The files were formatted under different rules from the ones the project now follows, which is probably a formatter configuration that attaches braces and uses a single space before trailing comments. Anyone who runs the formatter on these files gets a large, noisy change mixed in with whatever they actually meant to edit. I would rather take that noise once, on its own, across all affected files.

I will run the formatter over the whole set and not hand-edit individual spots. Hand edits would drift from what the tool produces and leave the next run with leftovers. The formatter decides the table layouts itself. The `EntryCase` rows stay three to a line, with columns re-aligned to the wider `progress.bmp` entry. The palette pairs vary too much in width to align well in a grid, so they come out one pair per line. The same applies to the `SkinDataColours` table of system-colour fallbacks in the colour tests. I will accept those layouts rather than fight them with format-off markers, because one pair per line is easier to scan and to extend.

A few places need checking after the run. In the colour tests, the multi-line string passed to `Parsed` has continuation lines that now align with the opening quote. The adjacent literals still concatenate into the same INI text, but the line breaks between the literals must not land inside a literal. The one-line `Bytes` helper in the shared test header gets expanded into a full body. That is only layout, but it is in a header included by several tests, so a rebuild of all of them will confirm it. The benchmark file and the pixel-picture drawing tests also get brace and namespace-comment fixes. The `// 0: none` comment and the caption-button comments (minimize, maximize, close, restore, window icon) keep their wording and only lose their extra spaces.

Because the change is purely textual, the main risk is an accidental edit to a number while the tables are realigned. I will compare the tables entry by entry. The entry names and sizes (for example `button.bmp` 360 by 24 at 24 bits, `bottom.bmp` 57 by 26 at 4 bits) must stay the same. So must the palette colours (`Hilight` at 64, 112, 176 and `ButtonShadow` at 146, 146, 146, among others) and the caption-button rows. The order of the palette pairs matters too, because failures are reported as "entry " followed by the index, and a reorder would change what that index points to.

No new test is needed. The existing suite should pass exactly as before, and the benchmark should still build and register the same three benchmarks. What pins this cleanup down is running the formatter again and getting no further changes, plus a full build and test run to show nothing but whitespace and brace placement moved.